The test for raise, 60-second resend and clear with the same labels also checks that a situation deleted while raised is sent as cleared. That extra check makes the test harder to read and to diagnose. It should cover only the raise, resend and clear lifecycle.

The test now drives one sender through raise, resends and clear, checks that a later Pass at kT0 + 200 sends nothing new, and then runs a second scenario. In that scenario it offers a raised "Gone" event, calls ResolveMissing with only "Busy" as present, and expects five alerts, the last ending at 2023-11-14T22:18:21Z, with stats().raised back to zero. Those expectations depend on everything earlier in the test. The count of 5 assumes exactly three alerts came before, and the raised counter assumes "Busy" was already cleared. A failure in the deletion path would therefore show up under the lifecycle test's name, and any change to the earlier steps would break the deletion checks.

I am ending the test after the check that the Pass at kT0 + 200 leaves the count at 3. I am not fixing the deletion case's expectations in place, because they are tied to the earlier steps. I still need to confirm that the rule "a raised situation missing from ResolveMissing's set is sent once as cleared, and raised drops to zero" is tested somewhere else, or add a separate test for it that starts from a fresh sink. That test should pin down the alert count, the endsAt timestamp and the raised counter.